When a line of text holds a character beyond U+FFFF, such as an emoji or a private-use character, the bitmap canvas draws it and then treats its second UTF-16 unit as a character of its own. That unit can leave ink outside the extent the text reports. A surrogate pair should draw as one character, so that text stays inside its measured extent in every face.

In TBitmapCanvas::DoText the loop already folds a high surrogate and the low surrogate after it into one code point before asking the face for a glyph. It does not skip the low unit, though. On the next pass the low surrogate by itself is looked up and drawn, probably as a missing-glyph box, at a pen already moved by the first unit's advance. That box can spill past the extent that TextExtent measured. So when I combine a pair, I also step past the low unit. Its advance still belongs to the line, so I add run.Advances for that unit to the pair's advance and move x by the sum once. That keeps the pen where the measurement expects it. A lone surrogate with no partner falls through as before.

The raster test should run the inside/outside ink check on text that ends in a supplementary character, in every face, the fixed test face included. It should expect no ink outside the extent.